When the dictionary window saves over its own file, it silently overwrites whatever another program wrote there since the window opened or last saved it. That other program could be the command-line import or a second window, and its work is lost without warning. The save should notice that the file on disk is no longer the version this dictionary last read or wrote. It should then ask the user before replacing it, explaining that the other program's changes will be lost. Saving to some other file, or to a file that has since disappeared, should behave as it does today.

Right now TDictionary::SaveToFile takes only a path. It builds the scrambled layout piece by piece into a TAtomicFileWriter, commits, and clears modified. LoadFromFile clears the dictionary, parses the file and clears modified. Nothing remembers which file the dictionary belongs to or what that file looked like. Under the save lock the writer renames over the target without checking anything. So if another process rewrote the file between our load and our save, we replace its version with ours.

The fix needs memory plus a check. The dictionary's TImpl will keep the file it last loaded from or saved to and that file's TFileStamp. The stamp comes from the reader when loading and from the writer after commit. The check itself belongs in TAtomicFileWriter, because only the writer holds the lock. It compares the stamp once under the lock before writing, and again just before the rename, in case a program that ignores the lock wrote meanwhile. The writer raises TFileChanged on a mismatch. Checking in the dictionary before constructing the writer would leave a window for another locked writer to slip in.

The dictionary only decides which stamp to expect. It expects one only when the save path leads to its own file; for any other path the file dialog already asked about overwriting. Matching by path spelling alone is fragile. I'll key on atomic_file::replacementTarget, which follows links as the save does, then on weakly_canonical, falling back to lexically_normal if that errors. When the keys differ I still compare identity with file_stamp::ofPath and sameFile, to catch a hard link or another mount of the folder. An empty key means the links never end, and then only the identity check applies.

Some edge cases. A file that has vanished holds nobody's work, so the writer writes when ofPath returns nothing. LoadFromFile must drop the old file and stamp before reading. If the read fails partway, the dictionary has no file and the next save checks nothing. The stamp is taken only after a successful parse. The stamp after a save has to come from the written descriptor after fsync. The rename doesn't change it, so the next save compares against our own write and not a false change. In-place saves take the same stamp from the descriptor. The expected stamp is computed before any writing starts, and impl_->file and fileStamp are only updated after commit succeeds. That way a TFileChanged leaves everything as it was, as the header promises.

Callers stay unaffected by a default TOverwrite::Always. The main form's save action passes IfUnchanged and catches TFileChanged. It asks through dialogs().confirm with a message naming the path and saying the other program's changes are lost, and on Yes it saves again with Always. The header comments for SaveToFile, LoadFromFile and the writer need the new behaviour spelled out.

Tests should pin these cases down:
- Load, modify the file externally, then save with IfUnchanged: it raises and the file is untouched.
- Load, then save twice in a row: no false alarm.
- Save to a different path: no check.
- The file deleted after load: the save succeeds.
- A hard link or a differently spelled path to the same file: it is still detected.
- A failed load followed by a save: no check.
- Always overwrites regardless.